After picking a file in the import/export file panel, the panel's image lingers on screen while the import or export runs, because that work blocks the window. The panel should disappear cleanly before the work starts, so users see the progress overlay and not a frozen leftover dialog.

Right now `ImportExportView::openDialog` listens for `QFileDialog::finished`. On an accepted result with a non-empty selection, it calls `chosen` with the first file immediately, still inside the finished handler. The chosen work blocks the event loop. So the window manager never gets the chance to remove the panel, and the screen isn't redrawn before the work begins. What's left on screen is a stale panel image. Calling `chosen` through a zero-delay queued call probably isn't enough. The panel's removal is up to the window manager, so I'll defer `chosen` with `QTimer::singleShot`, give it a short named delay, and use `this` as the context so the call is dropped if the view goes away. I copy the path into the lambda because the dialog is deleted later.

A cancelled panel still calls nothing. A test should click each of the four buttons, reject the panel, wait past the delay, and check that there's no feedback and no sheet. The progress overlay should also repaint the whole window once when it begins, so any remnants get cleared.